The preset library test that watches twenty thousand presets for a change is flaky on loaded machines. Its wait for the added and deleted preset to show up runs out too early, so the test fails even though the watcher works. The wait should tolerate heavy load.

The test writes "Cat7/New.kqp", deletes "Cat150/P15000.kqp", and then pumps the message loop through testsupport::runMessageLoopUntil until namesIn("Cat7") holds the new preset and namesIn("Cat150") no longer holds the deleted one. The limit is 30000 ms. With twenty thousand files, the time for the watcher to notice and rescan grows with contention. When the full suite runs on a few cores beside busy loops, the change can take over thirty seconds to appear, so the test fails for timing reasons only.

I raise the limit tenfold to 300000 rather than shrink the preset count or loosen the check. The test exists to prove that a change is seen among twenty thousand presets. The predicate still returns as soon as the condition holds, so the longer limit only costs time when something is really broken. I add a comment saying why the number is this large. The later check that the count in PresetManager::AllCat equals count stays as it is.